Loading a claim for the claims request is wasteful. Every lookup selects every column of its table, even though each record keeps only a few of them. The practice row has no key, yet it is read again for every claim. With a selection of many claims, processed in batches, this extra work adds up. I want each lookup to read only the columns its record actually uses, the practice row read once per request, and the same statements reused across all claims of the request. The claim data that comes out must not change.

Today loading is a set of free functions. `loadClaim` takes a `PracticeDatabase` and a submit ID and calls `queryClaimAndProviders`, `queryPatient`, `queryInsured`, `queryTreatmentLines` and `querySecondCoverage` in turn. Every statement is a `select *`, or a `SELECT *` over a join, and `lookUp` hands the last row to `TextRecord::fillFromLastRow`. The treatment lines go through a scratch `TextRecord` built from `columns::ledgerLine()` or `columns::treatmentPlanLine()`. `lineFrom` then picks fields by name, with the fee under "Total amount" or "Amount". The practice lookup has no key, yet it runs once for every claim. Nothing lives beyond a single `loadClaim` call, so there is nowhere to keep that row for the next claim.

The fix has two parts. First, each statement names exactly the columns its record holds, in the order the `columns::` lists give them. I'll build the SQL from those lists with small helpers that quote the table and column names, so the two can't drift apart. Where a record needs a different set than the table's main use, such as the second carrier, second plan and second insured, it gets its own statement from its own list. Second, loading becomes a `ClaimReader` object that holds the database and an optional practice record. The first claim fills it; later claims copy it. It has to be an object, not a static cache, because the practice row belongs to the request and must not leak into another request or another database. The SQL strings are fixed constants, so reusing one reader probably lets the database layer keep them prepared across claims. I still need to check that `run` caches by statement text.

For the treatment lines I'll stop filling a named record and read the query by position. The order is the two "Tx Code Defs" columns, then the line's own columns. The ledger has its service date first, the plan has none, and then come tooth, surfaces, quadrant and fee. This only holds if `codeDefinition()` starts with code then description, and if `ledgerLine()` and `treatmentPlanLine()` match that order. I have to check those lists carefully. A wrong order would silently swap fields instead of failing.

For the patient join, the Person file columns come before the Patient File ones, matching the new comment on `patientInfo()`. I need to confirm that `patientInfo()` really is `patientPerson()` followed by `patientFile()`. With the columns named in the statement, a column missing from the database now shows up as a failing statement rather than a missing-column error. The header comment should drop that case. An absent practice row still leaves the cached record empty, and every claim then gets that same empty record, just as before.

Every caller of `loadClaim` has to create one reader per request and call `load` for each claim. The write-back side is also moving to batches of claims, so the reader should live as long as the whole batch loop, not one batch. The old per-part functions become private. Any test that called them directly needs to go through `load`.

Tests should show that the loaded claim data is unchanged for a ledger claim and a pre-estimate. They should cover the fee, service date and description fields, and second carrier, plan and insured records that hold only their own columns. Over several claims in one request, the practice data should be the same for each claim and read only once.